The random page walk often stops judging results partway through. Some actions leave a project without complete results, for example changing a shape whose new sizes the walk never types. After that, every later step compares nothing useful, so most of a run's actions go to waste. The walk should keep checking results for its whole length. When a failure is being investigated, it should be possible to see, step by step, what the walk did and whether the results were complete after each action.

Today PageWalk::Walk draws each action from NextAction(random), records it in path, and runs it. Checks and findings only mean something while Doc()->AreResultsComplete() holds. Once an action leaves results incomplete and the walk never makes the input that restores them, the remaining steps pass without judging anything. My fix is to count the consecutive steps that start with incomplete results. Past six, I replace the drawn action with OpenProject on the fixture's own index in WalkFixtures(), the way a user would start over, and reset the counter. The index comes from a strcmp search over the names. Because the substituted action is what gets pushed onto path, a replayed path reproduces it exactly. Drawing from random before overriding keeps the random sequence the same either way. I prefer this to teaching NextAction to type the missing sizes, which would need per-shape knowledge.

For diagnosis I add a trace switch, ZELKORA_WALK_TRACE=1, that prints each step number, DescribeAction(a), and whether results are complete afterwards. It needs <algorithm> for find_if. Elsewhere, the CI action count probably rises from 30 to 40 to make use of the recovered steps. A companion test should confirm the oracle raises no false alarm: for every fixture, as opened, after recalculation, and after saving and opening again, Difference() must be empty.